The main window builds the whole software-management area when it starts, including the installed-software and split-rules tabs, even if the user never opens them. That area should be created only the first time the user opens its tab. Status messages must still reach the window's status line. Split rules pushed by the agent must still be handled when the tab has never been opened.

RoutingRulesTab currently takes the whole Ui::Orvalin form. It reads the rules table and refresh button from it and writes to form->statusBar. SoftwareTab does the same. Because of this, both tabs depend on the main window's generated form, and Orvalin has to build them in its constructor. To defer the software area, I am moving its widgets into a separate Ui::SoftwareArea form. The status line is not part of that form, so each tab now takes it as a QLabel pointer alongside the form. All statusBar writes change to statusLine. In the header I forward-declare QLabel and keep the QPointer for the client as it is.

The window side also has to change. Its destructor and afterShowOneTime must check for a null softwareTab. There is an edge case: appSplitRulesReceived can arrive before the tab exists. The window catches that signal, builds the area, and passes the rules on. A test should check that the rules table and the status text fill up even when the tab was never opened. It should also check that opening the tab builds the area only once.